The wizard loses pictures from a person's saved album. If a picture in the stored session cannot be found at start-up, for example because its disk is unplugged, it is deleted from the session for good. A picture or folder given by a relative path is stored exactly as typed, so a wizard started later from another folder cannot find it and drops it. A start the person cancels at its first question still overwrites the saved session. Missing pictures should stay in the album and return when they can be found again, with the person told about them. Cancelled starts should leave the previous session untouched.

Right now `FinalConstruct` loads the session album and then calls `RemoveInvalidStills`, which throws out every picture it cannot find. `CreateVCD` then starts the periodic writing and calls `WriteOutSessionXML` before it does anything else but `EnsureApplication`. So the trimmed album reaches disk on every start. That includes a start the person then cancels at the first question, such as a picture it cannot process or album music that will not play. `AddStill` and `AddImageDirectory` store `Utf8(...)` of their argument as it is. A path like photos/a.jpg only means something from the folder the wizard was run in. A later wizard started elsewhere sees that picture as missing and deletes it. These three behaviours together are what lose pictures.

First, paths need to become full paths at the moment they are given. I'll write a small `FullPath` helper and call it in both `AddStill` and `AddImageDirectory`. It leaves some inputs alone: empty paths, Windows-style paths (checked with `base::IsWindowsStylePath`) and paths that are already absolute. If `current_path` fails, it also returns the path unchanged and does not guess. Otherwise it joins the current folder with the relative path and drops "." steps and empty steps. I could use `lexically_normal`, but it collapses "..", and that is wrong when the step before ".." is a symbolic link. I could use `canonical`, but it needs the file to exist and would replace links with their targets. So I keep ".." steps and only drop ".".

Second, a picture that is missing now should be set aside, not deleted. I'll replace `RemoveInvalidStills` with a set-aside step on the XML object. That probably needs new members there: one that marks missing stills as set aside, one that lists their paths, and one that forgets them. Set-aside pictures stay in the written album but the wizard and the disc work without them. There is one case where they should go. When `ResetStillsOnce` clears the stored stills because this start brings its own pictures, the set-aside ones belong to that old session and should be dropped with it, so I'll forget them there.

Third, the person should be told about it. In `CreateVCD`, after the capacity warning, a new `TellSetAsideStills` logs the missing paths using `base::PassedOverText` and shows an OK box built from string 4635. The box gives the count and the folders that hold the pictures. Each folder is listed once, in the album's order, using `base::DirName`, and the list is formatted with `base::RefusedList`. Showing folders rather than every file keeps the box short when a whole disk is absent. The message says the pictures come back once, for example, the disk is connected again.

Fourth, the session write moves. I'll call `WriteSoonAfterChanges` and `WriteOutSessionXML` after the startup questions and `TellSetAsideStills`, right before the property sheet is built. The early returns for a cancelled question then leave the file untouched. Pictures and title lines from that cancelled start never reach it. The comment needs to say this so nobody moves the write back to the top.

Tests should cover two things. In the first, one wizard writes a session. Then for each kind of cancelled first question (an unusable picture in a folder, and an album whose music will not play), a new wizard sets a title and adds input. Cancelling should return E_FAIL with `VEXAWizCancelled` and ask exactly one question. The album file should then be byte-identical to before. In the second, pictures are given as paths relative to the current folder, for example through a picture list, and must end up in the session under their full path. Removing a picture's file and checking that it is still in the album, and that the box appears, would also be worth doing.